The accessibility test fixture and its keyboard-navigation test are hard to read and give little help when they fail. Loops hide work inside comma expressions. The object lookup by text is a clever ternary fold. The next/previous shortcut wiring picks its slot through a second comparison on the key. Some checks combine two conditions in one QVERIFY, so a failure does not say which condition broke. I want this file cleaned up to match the plainer style being adopted across the test suite, with no change to what the tests exercise or expect.

The fixture fills the combo box in a range-for over the split fruit list. Its body is one comma expression: it inserts at GetItemCount(), then sets display data at GetItemCount() - 1. It works, but the reader has to count items to see which index is written. I'll index the list directly, inserting at i and setting data at i. That gives the same result, because the combo starts empty and items go in at the end. I'm inferring the empty start from the insert-at-count pattern, and the later SetItemData(2, ...) for "Red cherry" relies on Cherry sitting at index 2 either way. The link's SetText and setFixedWidth become separate statements. Each MDI subwindow gets its object name and window title from the same title string. The helper that other tests are moving to, TestUtil::Name, returns its argument, so it can name the subwindow and then have setWindowTitle chained on it. The old code took the object name from windowTitle() after setting it, which comes to the same value.

In Find, the loop `object = object || Text(o) != part ? object : o` keeps the first match, but only after the reader works through precedence and short-circuiting. std::find_if with an equality lambda says "first object whose text equals part" directly. It yields nullptr when nothing matches, which queryAccessibleInterface accepts as before. That needs <algorithm>. I keep the rest of the loop as it is, including the index branch that walks child(n) and the scope recomputation.

The combined QVERIFYs, iface && iface->isValid() and exposed && qWaitForWindowActive, get split in two. A failure report then names the exact condition. The null check still comes before isValid, so the second verify never dereferences null, since QVERIFY returns on failure. Splitting the second one changes nothing about order either: the wait only ran when exposed was true, and now it only runs after the first verify passes.

For the shortcut actions, the table pairs a standard key with a name. The connect then chooses the slot with a ternary on key == NextChild, which repeats information the table already holds. I'll put the slot in the table as a third element, a pointer to a ZBMdiAreaWidget member taking no arguments, and unpack it in the structured binding. This keeps key, name and slot together, and adding a row can't fall out of sync with the ternary. I need to confirm ActivateNextSubWindow and ActivatePreviousSubWindow really are void() members so the pointer type matches. Connecting QAction::triggered(bool) to a slot with no arguments is fine. std::tuple probably comes through Qt headers already, but I should check that it compiles without an explicit include.

The same pass touches other test files too. The shared test utilities gain Name and RowNames, and several files drop local named() helpers. This file just uses TestUtil::Name where it already reaches TestUtil.

Nothing about expected output changes, so the existing data-driven rows, the per-tag accessibility dump and the recorded focus and action events should pass unchanged. That is the check: same combo texts and current index, same subwindow names so Find resolves "A", "B" and "C", and the same "Action next" and "Action previous" events when the shortcuts fire.